Stopping an unfinished conversion when the window goes away is handled by the window itself. It sets a flag, asks the worker to stop, and pumps queued calls in a polling wait. The window should not need this. Destroying the conversion worker should be enough to end a run cleanly: stop the encoder, remove partial output, and release any pending question, whoever owns the worker.

Today ~MainWindow calls StopRun before deleting ui. StopRun sets closing, calls thread.requestStop(), and loops on thread.wait(20). Between waits it delivers posted QEvent::MetaCall events to the window and to the thread object. This matters because the worker may be blocked waiting for an answer from the GUI thread, such as the overwrite question. With closing set, the window's slots answer at once. This works, but it is a fragile hand-rolled event pump. It also ties correct shutdown to this one owner. The worker's own destructor should end the run: stop the tool, release the blocked question, and wait. Then the window destructor only deletes ui, and StopRun and its QCoreApplication include go away.

closeEvent stays as it is. It still ends an open question box with done(-1) while a run is going. closing is now set only when the window is closed during a run, so I reword its comment and the destructor comments. The thread member is destroyed after the destructor body, so ui is already deleted while the worker winds down. I still need to confirm that nothing queued reaches the window's slots in that gap. Tests should destroy the window mid-run and while a question is pending. They should check that the worker thread ends, the partial output is removed, and the existing file is not overwritten.